Uploading data in the web view should refuse malformed files with the same line-and-column messages that the command-line search tool gives when it reads the file from disk. Today the two paths can disagree. That confuses users, and the rules drift apart without anyone noticing.

The test CommaSeparatedFilesAreRefusedByLineAndColumn checks only the file path. It sets data_file, calls prepare_search(o) and compares the input error with each case's expected message. Nothing checks that text uploaded through the web view gets the same verdict. The web-view tests in the other file now expect refusals like "Missing or non-numeric value at row 1, column 1: 'this'" for text without commas. That suggests uploaded text now goes through the same reader the tool uses. I want this test to pin down that parity directly rather than through the server.

For each case, I read the file's bytes in binary, so nothing is translated, and pass them through read_tool_data_text into the prepare_search overload that takes data. The message must match exactly. Some cases have no readable file, and one path is "/tmp", a directory, so I skip those. Their refusal comes from opening the path, not from parsing the bytes. I need to include <iterator> for istreambuf_iterator.